Form constructors build every radio button with the same three steps: create the widget with its caption and parent, set its object name, then set its geometry. This boilerplate is repeated across dialogs such as the INI file chooser and the multiple-operation deletion dialog. It is noisy and easy to get subtly wrong. I want that repetition collapsed so each control is declared in one readable statement, with unchanged names, captions, parents and positions.

In the TfmChoixNomFicINI constructor, rbBDDExistantes and rbNouvelleBDD are each created with new QRadioButton(caption, this), then given setObjectName and setGeometry on separate lines. The deletion dialog does the same for rbOperationCourante and rbOperationsDe, whose parent is the rgSupprimer group box. The object names matter because they probably serve for lookups or tests, so they must survive exactly. The same goes for captions with their & accelerators and for the fixed rectangles, such as 8, 6, 176, 20 and 8, 131, 176, 20. I am adding a small templated helper, placedControl<T>(parent, name, text, rect), in a new toolkit header. A template rather than a radio-button-only function lets other captioned widgets reuse it later.

The helper takes the parent explicitly, so group-box children keep their correct owner. I am leaving the list widget and line edit as they are for now, because they take no caption at construction and also set extra properties. The helper probably belongs in its own header, and each form that uses it needs that include. A test should build the dialog and confirm that each radio button found by objectName has the expected parent, text and geometry.